Some report templates freeze the preview and the designer or use gigabytes of memory. Examples are a row count of 1e300, a shape or pen of enormous size, a page 60 m tall, a column placed at 1e300, a page with tens of thousands of objects, and a band of height 0 with a million rows that puts every row on one page. Such templates should be refused with a clear reason naming the object, the attribute and the value as written, or be laid out sensibly. Two more problems need fixing. The largest accepted page must render within a bounded picture size. A value full of '&' characters must not take quadratic time to read.

Today the reader checks some counts, such as rows, columns and text size, against bounds. Geometry is not checked at all. Paper size, margins, column positions, band heights, object positions, sizes and frame widths are taken as parsed. A 60000 mm page, a 1e308 rounded dashed shape or a pen of 1e6 units is handed straight to layout and painting. Painting the dash pattern along such an outline, or allocating an image for such a page, is where the time and memory go. A "nan" Left also slips through, because no comparison rejects it.

My plan is to check every bounded number once, at load, against a range. The first number out of range becomes the refusal, and it names the owner, the attribute, the value as the file wrote it, and the low and high ends. The value is shown as written, not re-formatted, so a user can find "1e300" in the file. Writing NaN's check as "value within low..high, else fail" makes NaN fail without a special case. The ends are printed through fromNumber. That function currently rounds any near-whole double through llround, which overflows for values like 1e300. It should only treat a value as a whole number while it stays below 1e15.

Refusing at load is not enough for a flat band with a million rows. Height 0 is a legitimate value, but it stacks every row at the same place on one page. Instead of rejecting it, I advance each row by at least ReportLimits::MinRowHeight, so the rows flow over pages. A page can still gather too many objects: 1000 rows of 100 memos on a 3 m page is an example. For that case the renderer refuses with a message naming the page number, the bound and the band. A separate refusal counts the parts of a page as read, against ReportLimits::PageObjects. The largest page accepted can still be asked for at any dpi, so pageImage must cap the pixel count at PageImagePixels. To keep the image's physical size right, it lowers dotsPerMeter accordingly.

The entity decoder searches for ';' with indexOf from each '&' to the end of the value. A value of many '&' characters with a ';' far later therefore reads in quadratic time. Entities are short, so I limit the search to the next ten characters. An '&' with no ';' in reach stays literal, which matches the existing length test, and "&abcdefghijklmnop;" stays as written.

In this test file I register catalogue texts for the new codes 0410, 0411 and 0415, so the load-failure rows can compare on code plus values. The rows cover these cases:
- row count 1e300
- the huge dashed shape, whose Width is reported first
- a pen of 1e6 and a negative pen, each against the range 0..40
- a page of 60000 mm against 1..3000
- a column position of 1e300 against ±3000
- a band of height 1e9 and a Left of "nan", each against ±12000
- one memo more than PageObjects; the reported count of 20002 probably includes the band itself

crowdedPages checks three things for the flat band: rows are spaced exactly MinRowHeight apart, the page count follows from rows per page, and the first page actually draws something. It also checks the exact pagefull refusal with zero pages. largestPagePicture checks both the pixel bound and that width divided by dots per metre stays near PaperMm. entities pins the decoding and the literal cases.

The designer and the benchmarks change alongside this. The designer must refuse what the reader would refuse, and the benchmarks measure the first page of each formerly troublesome template.